The game review values every move, opening-book moves included, by one search from the position. Opening moves then show misleading values and losses. Book moves should take the book's own values, count as losing nothing, and be marked as book moves in the review screen and in the `--text` output.

Today the reviewer leaves the book out entirely. Each move goes through ValuePosition, so a textbook opening move gets a shallow search value. That value can disagree with the book's much deeper lines and charge the player a loss. I want the reviewer to walk the book alongside the record. While the game is still in a book line, the played move gets the book's value and counts as both the played move and the best move, with zero loss and a book flag on ReviewedMove. Once the record leaves the book, each move is searched as before. An engine-side book lookup would only give moves, not values, so loading a separate values file is the better fit. If the data files cannot be read, every move probably just falls through to the search.

The text line gains a trailing " book" when the flag is set, and the review panel shows 定石 there. The existing short-game text test has to accept that optional suffix. Otherwise a game that opens with book moves would fail the line regex. Beyond that, a test should pin down that book lines report the played and best square as equal and a loss of 0.00.